The lock, bind DC, paint, release DC, unlock sequence is copied by hand into TCustomForm::PaintWindow, TGraphicControl::WMPaint and TCustomControl::PaintWindow, each with its own catch-and-rethrow cleanup. Every copy must stay correct on its own. One shared path is wanted that still releases the DC and unlocks when Paint throws.

Today TCustomForm::PaintWindow locks its TControlCanvas, frees any DC the canvas acquired itself, binds the given DC, and calls Paint(). It then clears the handle and unlocks on two paths: once in a catch (...) that rethrows, and once after a normal return. TGraphicControl::WMPaint and TCustomControl::PaintWindow hold the same block. Three copies of a cleanup that appears twice per copy is where drift will happen. For example, someone edits the normal path and forgets the catch.

I'll put one method on TControlCanvas that takes the DC and a callable. Since TGraphicControl::WMPaint and TCustomControl::PaintWindow sit on the same canvas type, they can use it too. A small local struct whose destructor calls SetHandle(nullptr) and Unlock() replaces the try/catch, so there is only one cleanup and it runs however paint() exits. The struct must be built right after Lock() and before FreeHandle(), so an exception from FreeHandle or SetHandle still leads to unlocking. I choose a template over std::function to avoid allocation on every paint. A test should throw from Paint() and then check that the canvas handle is null and the lock is released.